Running the edge bleed jump-flood passes on the host runtime is slow. Every seed and flood step fetches its matte, source and field values through the emulated texture unit, even though those reads always land exactly on texel centres of frame-sized images. I want the host path to fetch such texels directly wherever the result is provably the same texel the texture unit would return. Everything else should keep sampling as it does now, and the GPU path must not change. The output must stay bit-identical, so tests need to pin both when the shortcut applies and that it agrees with sampling.

Today `jfaSeedPixel` and `jfaFloodPixel` read every value through `sampleIfPresent`, which calls `gpu::sampleTexture`. That covers the centre pixel's matte and source alpha, each neighbour's matte, the pixel's own field entry and the eight jump candidates. On the host, each of those calls runs the full emulated filter. Yet every coordinate is a pixel centre from `pixelCentre`, or a centre plus a whole-pixel offset (`du` or `su` times an entry of `jfa_offsets`). So for a texture the size of the frame, the sampler should just hand back one texel. The cost is in proving that, not in the read itself.

My plan is a small view of the texel memory, a base pointer plus a pitch, carried in `JfaCorePass` for source, matte and field. A `readCentre` helper uses the view when it is filled, and only when not compiling for the device. Otherwise it falls back to `sampleIfPresent`. The pass needs the jump in whole pixels for the integer index, so `step` becomes a field instead of a local in `makeJfaCorePass`. The views start empty there, and only the host launcher fills them. The alternatives are a faster general sampler, or reading directly whenever the texture is frame sized. The first is a much larger job. The second is unsafe when the sampler is not a plain linear, normalised lookup, because its result can then differ from the stored texel.

So the view is built only when the rule is narrow enough to prove. The texture must be exactly frame-width by frame-height, use linear filtering and normalised coordinates, and be at most 4096 wide. Point filtering and texel coordinates are refused, which is conservative. The width cap probably exists because float rounding of `u + su * offset` stops being guaranteed to land at a texel centre for larger frames. A null texture must also yield an empty view so that absent inputs keep going through `sampleIfPresent`.

Edge cases: candidates outside the [0, 1] box are skipped before any read. I still need the integer index computed from `step` to stay inside the image for every candidate that survives that check, or the direct read would run off the buffer. The seed pass uses unit offsets, so its indices are simply x and y plus the offset.

Outside this file, the host launcher has to fill the three views after building the pass. The GPU launcher and kernels stay as they are, because `readCentre` compiles to the plain sample there.

The tests should pin two things. First, a table of texture shapes checks when a view comes back: frame-sized linear normalised gets one, while another size, point filtering, texel coordinates and widths over 4096 do not. 4096 itself still qualifies, and a null texture gives an empty view. Second, a 3840 by 2160 texture is filled with each texel's linear index in the x channel. For executions 1 through 12 of the flood I compute every in-range candidate on a grid sampling every 97th row and 13th column. I assert the integer index is in bounds and that `gpu::sampleTexture` returns exactly that index. I also require that more than 100000 positions were compared, so the loop cannot silently skip everything.